The converted-schema cache remembers only the last eight schemas. A tool that checks a whole repository hands over hundreds of schema objects in turn, so every schema is pushed out before it comes back. Each one is then converted and compiled again on every file, which is the cost the cache was meant to avoid. The cache should keep as many schemas as such a workload rotates through. It must still stay within a fixed memory bound for the whole process, drop schemas the application no longer holds, and never keep a single oversized schema.

Today the cache holds at most eight entries, set by `kPreparedSchemaEntries`. `find` locates an entry by a linear scan comparing `root` against the schema pointer. Every call to `get` first runs `drop_unheld`, so an entry whose schema only the cache still references goes away at the next call. A schema is kept only when `seen_before(schema)` says it came back. Reuse is decided by `marks_hold` on dict-version builds and by `TraceCheck` otherwise. With eight slots and a workload rotating through hundreds of schemas, least-recently-used eviction always evicts the schema needed next. The hit rate drops to roughly zero, and each load pays for a full conversion plus compilation.

Raising the entry count alone is not enough. Eight entries bounded memory implicitly, but a few thousand entries of arbitrary schemas would not. So I bound the cache two ways: a byte budget, `kPreparedSchemaBudget` of 64 MiB, and an entry cap, `kPreparedSchemaEntries`, raised to 4096. Both apply process-wide, and least-recently-used entries go first. That needs a size estimate per entry, so `PreparedSchema` gains `footprint()`. It counts the object itself, the encoder arena's reserved bytes and the compiled set's footprint, and the trace is added on top. The compiled side is where `PatternCache::footprint` and the `table_bytes` helper for flat hash tables come in. A schema whose estimate alone exceeds the budget is never kept, so one huge schema cannot flush everything else. With thousands of entries a linear `find` is wasteful, so the entries move into a `SeededHashMap` keyed by the schema's identity.

Two per-call costs grow with the table. Sweeping for unheld entries on every call now walks thousands of entries, so I sweep only every `kUnheldSweepCalls` calls, plus whenever a conversion happens anyway, since that path is already expensive. An unheld entry therefore lives at most that many calls instead of one; the header comment has to say so. The "kept on second sight" rule needs a bounded memory of recent identities. I use a ring of `kRecentSchemaIds` with a hash set for lookup. A reused address only means a new object gets kept one call early, which is harmless because the trace check still guards reuse.

Releasing entries is reentrant. Dropping the strong references in `held` can run a `__del__`, which may call a load that enters this cache. It must then find the table consistent. So evicted entries are moved out into a local `gone` vector, and their references are released only when `get` returns. All of this relies on the interpreter lock to serialise threads. I state that free-threaded builds are not supported rather than add locking.

Tests should cover these cases:
- rotating through far more than eight schemas, each handed over repeatedly, reuses the prepared object;
- a schema used once is not kept, and one used twice is;
- an entry the application releases disappears within the sweep interval;
- LRU eviction starts once the byte budget is exceeded;
- a schema larger than the budget is converted correctly but never cached;
- a `__del__` that loads with a schema, triggered by eviction, runs without corrupting the table;
- editing a cached schema at any depth still forces a fresh conversion.